The status note in the main window's status bar reserves room for about 32 characters. That raises the window's least width beyond what the figure panels need. The note should ask for no width of its own. In the narrowest window it should take whatever room the panels leave, cut with the full text on hover, without covering or pushing any panel.

Today StatusNote::keepLeastRoom sets a minimum width. That width is 32 average characters, plus an 'x', plus the frame. It runs in the constructor and again on every font or style change. The Ignored size policy already stops long text from widening the bar. This minimum width still adds a fixed amount to the window's least width. I could lower the constant, but any fixed reserve has the same fault. Instead, minimumSizeHint returns zero width and keeps QLabel's hint for the height. The note then fits into whatever the layout gives it. A font or style change should still re-cut the text, so changeEvent calls fit() instead. Very narrow room is an edge case and should still cut cleanly.

The tests should pin down the following:
- The note's minimumSizeHint width is 0.
- With the note showing, the bar and window hints grow by no more than the bar's gap.
- At least width, the panels stay whole and separate, and the note is cut with the full text as its tooltip.

The print tests that sized windows from the old minimum need a look. The wide case probably needs extra slack for the frame, indent and gap. A separate "narrow" case should cover the 32-character width.